The sources follow no single layout. Brace placement, short-function bodies, comment spacing, access-specifier indentation and line wrapping differ from file to file, and sometimes within one file. Reviews get cluttered with whitespace noise, and hand edits keep drifting. The whole codebase, tests included, should follow one consistent style that a formatter can apply automatically, so that future changes show only real edits. Behaviour must not change at all: every expression, declaration and comment keeps its meaning.

In this scheduling file the layout is a mix. IsValidLocalTime and RuleAllowsSomeTimeOfDay are wrapped at different points. DayFrom and SecondOfDay spread one-line returns over three lines. The anonymous namespace closes with a single space before its comment. Elsewhere things are just as mixed: the clock code opens function braces on their own line, the header aligns trailing comments in wide columns and packs several enumerators onto one line, and the tests put a `protected:` label flush left and cram struct definitions onto one line. I want one formatter pass over everything rather than hand-tidying, so the result is reproducible and can be checked later.

With a formatter in charge, its rules decide the layout. Short functions collapse onto one line when they fit. Trailing comments get at least two spaces before them, and runs of them are still aligned; that includes the `// namespace` closer. Enumerators go one per line. Long boolean chains break after `&&`, though not always where the line limit falls. That is why the FirstFlagFrom chain now splits after its first clause while the local-time check moves its break. I accept the formatter's choices even where I might wrap differently by hand, because fighting them with hand edits would bring back the drift. I leave every token untouched apart from whitespace and line breaks. In particular, comparison operators and bounds such as `t->wMonth < kMonthFlags` and `t->wDay >= 1` stay exactly as they are.

Every file needs the same pass, not just this one, or the inconsistency simply moves. To check the work, I expect the build to succeed and the existing schedule and clock tests to pass with no change in meaning, since only whitespace moves. A second formatter run should produce no further changes. That no-op property is the thing worth enforcing, probably as a check before review.